When a heap allocation fails in the middle of an editor command, the std::bad_alloc escapes the editor loop and the edit is lost. The editor already copes with low memory: below 5120 bytes free, every key is read under the "Speicher voll! <ESC>" window. A command the heap cannot serve should be handled the same way. It should stop where it got to, close any windows it opened, keep the text as far as it got and mark it changed, and redraw the page. The next key should then be read under the "Speicher voll! <ESC>" window, so the user can still save.

Right now EditText loops. Each pass writes the status line when Status is set and checks EnoughMemory(). If memory is short, it opens a SmallTopWindow, writes "Speicher voll! <ESC>", beeps, and reads the key. Then it calls Dispatch() with nothing around it. The check only looks ahead. If a command such as ^Q F allocates while asking its question and that allocation throws std::bad_alloc, nothing in the loop catches it. The editor is left with the question window open and the text half edited, and the exception probably ends the whole session.

I'll wrap Dispatch in a helper that remembers MaxScreen before the command. On bad_alloc it closes windows until MaxScreen is back at that level, restores EditWindow, sets TextGeaendert (the command may have changed part of the text), and calls ShowWholePage. It returns false. The loop keeps that result in a flag and treats it like a failed EnoughMemory check, so the next key is read under the same window and with the same beep. I catch the exception per command rather than higher up, because catching higher would end the editing session and drop the text. A normal full-memory check alone cannot help here, since the failure happens inside a command. The header comment on EditText has to describe this behaviour too.

The test uses a key source that throws bad_alloc when key 3 is requested. That lands inside ^Q F's question. Key 3 must then be read under the "Speicher voll! <ESC>" window with "xeins" redrawn beneath it. The following key must be read without the window, and "y" must be typed. The test should also pin down one bell, MaxScreen back at 0, the text as "xyeins"/"zwei", and TextGeaendert set.